Refreshing a list's rows currently moves the table itself. Each row's record is read into the table's own record buffer, so after a list repaints, the table's current record and position are no longer what the application left there. Code that edits or inspects the current record while a browser is on screen can end up working on whatever row was drawn last. Reading rows for display should leave the table's current record untouched. Row builders should get the row's record data directly, and a debug build should stop loudly if a refresh ever disturbs the current record.

Today TKBrowser::ReadRowRecord calls table_->ReadRecord(ref, ownRetry). For the DataTable view that is GetRecord, which fills the table's RecordBuffer and moves CurrentRef. RefreshRows then calls owner.BuildRow(row), and owners such as the test's NameOwner read the name straight out of table_->RecordBuffer. So every repaint overwrites the application's current record as a side effect. The other interface calls that lean on the current record (SearchRecord, PrevRecord, and BuildKey with no argument) point the same way.

My fix is to give the browser its own buffer. I'll keep a rowRecord_ vector, and ReadRecord will take a destination that DataTableBrowse fills through ReadRecordInto. BuildRow will receive the row's record as a span, so owners stop touching the table. I could have saved and restored the table's record around each refresh, but that is fragile: retries or errors in between would leave it half-restored, and it still churns the lock and position state. Anyone who really wants the table loaded gets an explicit LoadRecord. BuildKeyOf takes a record span so keys can be built from the browser's copy; if the span is shorter than the table's BufferSize it returns an empty string, because the key procedure reads a whole buffer.

Edge cases: ReadRowRecord must clear rowRecord_ first. That way an out-of-range row, a row with Ref 0, or a failed read leaves no stale bytes from the previous row. Owners then see an empty span and have to handle it, the way NameOwner checks record.empty(). The retry-handler save and restore in ReadRecord stays as it is.

To catch regressions I'll add a debug-only RAII guard, KeepsCurrentRecord. It takes CurrentRecordImage (CurrentRef plus the raw RecordBuffer) at the start of RefreshRows and compares it at scope exit. On a mismatch it aborts with a message, unless an exception is unwinding. The image is read from the fields directly, because a database call would reset ShellStatus. Callers of the removed interface calls, the TqvBrow owner hooks (which gain RowRecord()), and every BuildRow implementation need updating. Tests should page and refresh over a real table and show the names still build, with the guard in debug builds checking that the current record stays put.